Keyboard shortcuts still run commands that the menus and tool bar show as disabled. Ctrl+R in an empty editor runs or clears output, and Ctrl+X, D, V and Z edit a minimised editor's text. A disabled command should do nothing, however it is triggered.

Today CMainFrame::OnCommand hands the id straight to the run controller and then to the active child. The update rules are only used to grey out menus and tool buttons. Keys, posted events and direct calls skip them. My fix is to have OnCommand ask UpdateRule with GatherUiState first and return when the rule says disabled. That puts the check at the one place every source ends up, so each key binding does not need its own check. GatherUiState then matters more. Its static_cast to CNuvEdit trusts the class name, so I am switching to qobject_cast and skipping the editor details when the cast fails.

The end-to-end test needs to send keys the way a user does. PressInEditor targets the editor widget, which is wrong for a minimised child. So I am adding a fixture helper, PressKey, that sends the key to QApplication::focusWidget() and falls back to the frame when nothing has focus. The test should pin down several things. Ctrl+R in an empty editor leaves the last output and model path unchanged. The editing keys on a minimised editor that has a selection, something to undo and clipboard text leave its text untouched. After the editor is restored, Ctrl+D deletes the selection again.